When the host exits with plug-ins still loaded, shutdown order is wrong. Static destructors can tear down a plug-in's own statics, or the loader itself, while that plug-in's nodes still exist and before uninitializePlugin has run. Exit can then crash or misbehave. At exit, every loaded plug-in should be unloaded the same way as a forced unload: its nodes deleted first, then uninitializePlugin, then the library closed. Each step must run while the plug-in's code and statics are still alive, and the graph must free whatever is left afterwards.

Today PluginLoader::instance() returns a function-local static, so the loader is destroyed at some point among the static destructors at exit. Nothing unloads plug-ins explicitly before that. A plug-in's statics, which live in its shared library, can be destroyed before its nodes are deleted and before uninitializePlugin runs. The loader's destructor can also run while the graph or other host state is already gone. The root cause is that exit runs at-exit functions and static destructors newest first, and nothing has been registered late enough to run ahead of the plug-in statics.

I'll make the loader a leaked heap object so it lives until the process ends. I'll also register an at-exit function, which calls unloadAll(), after every successful load. Each registration comes after that plug-in's statics were constructed, so the unload runs before any of them is destroyed. Registering more than once is harmless, because after the first unloadAll() the later calls find nothing to unload.

At the start of load I'll call Graph::instance(), so the graph is constructed before any registration. That way the graph is cleared after the unload, which is probably how Graph::instance behaves; I should check it.

A test should exit with a plug-in still loaded and check that its node destructors and uninitializePlugin run before its statics are destroyed, and that the exit does not crash.